When the message thread or the encoder stalls for a moment, the movie writer refuses pictures and the recording loses frames, and each appended picture is copied before the append returns. The writer should absorb roughly a second of pictures at once, bounded by a sane memory ceiling for large sizes but never so few that it cannot keep pace, holding pictures without copying them and letting each go once encoded.

Today the writer's append takes raw BGRA rows with a stride and copies min(rows, height) rows before returning, so the recorder can reuse its canvas. Every picture is paid for twice, and the writer's queue probably holds too few pictures: a short encoder stall makes readyForVideo go false and the recorder counts skipped frames. I am switching the interface to appendPicture with a shared, immutable MoviePicture that the writer keeps until it is encoded, and sizing the queue with movieQueuePictures: about a second at the format's fps, capped at 512 MB worth of pictures at the movie's size, and never fewer than two. I prefer a memory cap to a fixed count because a second of 4K pictures at 60 fps would be far too large, while a fixed small count would starve 1080p60.

The test should pin the sizing: 720p30 gives 30, 1080p30 gives 30, 1080p60 gives 60, 4K at both 30 and 60 gives 16 since a 4K picture is about 33 MB, and an absurd 20000x20000 falls to the floor of two. It should also append one shared picture thirty times at 320x180, 30 fps, in a single burst and expect all of them to be taken, then after finishAndWait expect no failure and a use count of one, showing the writer released every reference. Alongside this, the recorder has to compose into pooled pictures it reuses only when the writer has let them go.